The frontend's shared globals header announces the evaluation-register allocator and the library tables, but it says nothing about the state of the expression compiler or of the variable tables and scopes. Other frontend parts need that state: statement compilers, the module and procedure handling, and probably the back-end hooks. Today they have no common declaration to include. One place should declare this state with a short note on each item, so that every unit reading or writing it agrees on its type and meaning.

The header declares globals by area: the register stack, expression_mode, and then the libraries and command table. The expression compiler now defines condition_index, comparisons_allowed, parentheses_depth, expression_finished and previous_token. The variables unit defines variable_table, data_item_list, init_item_list, the three offsets, declaration_mode, pointer_flag, current_type and default_type, current_variable, the procedure name and id, and three init flags. None of these is visible outside its own file yet. I will add two sections of extern declarations, one for each area, placed before the libraries section so the file's grouping stays the same.

The variable section names HashTable, CursorList, CurrentType and VariableRecord, so the header has to include frontend/symbols.h. Forward declarations might work for the pointer types, but current_type and default_type are CurrentType objects, so a forward declaration would not be enough. The include sits inside that section to keep the dependency near where it is used. The types in each extern must match the definitions exactly: current_procedure_name must stay char[130], and local_frame_offset resets to 40 in init_variables. The comments should state these reset values and the condition_index encoding (<> 0, = 1, <= 2, >= 3, < 4, > 5). Private state such as assignment_count and radix_mark stays in its anonymous namespace and is not exported.

A test should build every unit that includes this header and link them together, to catch any mismatch between an extern and its definition. It should also check that init_variables resets the offsets and types before each standby compilation.